Every voice frame re-runs the modulation bookkeeping for its pad's targets and the shared targets. That includes voices whose pad has no modulation chains at all. Each such frame still copies the chain set, builds scaling factors, and re-applies every target Param up to twice, mappings included, even though almost none are modulated. This cost lands on the audio thread for every voice. I want per-voice modulation to be cheap when a voice contributes nothing. The audio output, displayed modulated values and modulation state must stay bit-for-bit identical to today, including when modulation comes and goes mid-performance.

Today `applyModulationForVoice` runs in three rounds over `trackModTargets[padIndex]` (when the pad index is non-negative) and `sharedModTargets`. First it zeroes each Param's `voiceModSum` where it is non-zero or NaN, calling `applyMod` right away for those. Next it copies the pad's `Modulators::Chains` by value, fills six scalers and calls `addVoiceMod` once per surviving chain; each call applies the Param again. Last it calls `applyMod` on every listed target. Inside `applyMod`, the value goes through `convertValToUnit`, then `modSum + voiceModSum` is computed and `modActive` is stored, and `convertUnitToVal` follows only when that sum is non-zero. For a Param that was just cleared, that means two full applications with the same inputs.

The waste comes from doing all of this whether or not the voice adds anything. When the chain count is zero, the copy, the scalers and the second pass are pure overhead. I see two changes. First, `applyMod` moves inline into the header: it stores `modActive` and goes through both mappings only when the offset is non-zero, so unmodulated Params take a cheap early exit. Second, I hold the chains by const reference, and I build the scalers and walk the chains only when there are chains. Each surviving contribution's target and value go into small local arrays, in slot order. I need to confirm that a chain set never exceeds eight, because those arrays hold eight entries. I also need to confirm that nothing inside `getValForModSource` touches the chains, since the reference replaces a copy.

With zero contributions I fold the rounds into one pass per Param: clear if needed, then apply once. That works because Params don't read each other. The sequence each Param sees is unchanged (clear, nothing added, apply), and calling apply twice with the same `modSum` and `voiceModSum` gives the same stored state as calling it once. I don't skip the pass entirely. A previous voice's sum still has to be cleared, and `modSum` from engine-wide chains or macros can be non-zero, so `modValue` and `modActive` must still be refreshed.

When there are contributions I keep the original order exactly: the full clearing round, then `addVoiceMod` in slot order, then the final apply round. I could also merge these rounds, but float addition order and the intermediate applies inside `addVoiceMod` would then have to be argued about. Keeping the order means cancelling pairs and repeated targets produce the same sums as before. Both paths use one two-element array of list pointers, with a null entry when the pad index is negative, so the negative-pad case keeps the same target lists. The global-to-track remap and the own-track filter stay as they are.

Other code needs a look too. The out-of-line part of `Param` becomes a helper that takes the precomputed offset and does only the mapping. That helper stays private, because callers only ever need the inline `applyMod`. `addVoiceMod` still calls `applyMod`, so it picks up the inline version.

A test should pin behaviour rather than speed. I'd render a kit pattern and a synth phrase with every kind of modulation mixed: per-voice chains on the pad's own and global targets, engine-wide chains and macros on the same targets, slots that cancel, and slot changes between blocks. After each block I'd hash the output, each target's modulation record and the voice modulators. The hash should match the value produced before the rework, and counts of voice-modulated and engine-modulated targets would show that both paths were actually exercised.